In the Qt control layer, the description a control is built from is called "spec" as a constructor parameter, a protected accessor and a factory argument, which reads awkwardly and is easy to confuse. The wanted outcome is one consistent "params" wording in these places, with no change in behaviour.

Right now `QtControl`'s constructor, `MakeQtControl`, `QtWindow::CreateControl` and the `QtLabel`, `QtPushButton`, `QtEdit` and `QtComboBox` constructors all take a `const ControlSpec& spec`. `QtControl` also exposes a protected accessor `Spec()` that returns the stored `spec_`. With a parameter `spec` and a method `Spec()` in the same classes, the code reads poorly, and the test dialog's helper that builds a `ControlSpec` is also called `Spec`. I want the parameters called `params` and the accessor renamed to match. I am leaving the `ControlSpec` type and the `spec_` member as they are, so storage and layout stay the same.

This is a pure rename, so every use has to move together. That means the constructor initialisers, the switch in `MakeQtControl`, the per-control constructors and `QtEdit::SetTextRect`, which reads `multiLine` through the accessor. Other subclasses probably call the accessor too and still need a look. The test helper gets the same new name. No test needs new checks. The project has to build, and the existing dialog test should still create the label, lists and edit with the same text, alignment and visibility as before.